The concentration column in the chromatogram list, the float edit box and the value-axis labels each carry their own copy of the "fixed decimals, then drop trailing zeros" formatting. They should share one behaviour, so a number reads the same in every place and a fix lands everywhere at once.

Today TChromListModel::FormatConc builds the text with QString::number at 7 decimals. If the text has a '.', it chops trailing zeros and then a bare point, turns "-0" into "0", and swaps in the locale's decimal point. TFloatEdit::FormatText does the same at 8 decimals. The axis label does it again on top of FixedNumberText, but skips the '.' check. Three copies can drift apart. I'll put one TrimmedFixedText next to FixedNumberText in the number-text module and have all three call it, each passing its own decimals and decimalSeparator. FixedNumberText already gives fixed-point text without the C library's locale, so I build on it rather than keep QString::number.

The new function is not meant for non-finite values, so FormatConc keeps its isfinite guard and still returns an empty string. A test should pin these cases at 7 decimals: 1.5 gives "1.5" and 100 gives "100", so zeros before the point stay. A tiny negative that rounds to "-0.0000000" should come out as "0". With a comma locale the comma should replace the point.